The configuration header carries more than configuration: the last key answer and the menu's check-mark position sit there as run-wide globals, and the program directory is a capped short text. I want the header to hold only GORVO.CFG's data and the program's directory, with menu and answer state kept by whoever uses it.

Today the header declares ProgramDir as a ShortText, plus MenuChoice and SelectedItem as globals. PickMenuKey reads and writes SelectedItem so the check mark stays put between passes, and AutoDelete stores its answer in MenuChoice too, although nothing else probably needs it. ResetInstallerState has to reset both. This is hidden coupling. I'll have PickMenuKey take the starting item and return the key together with the item it ended on. RunMainMenu then keeps a local item, starting at 1, across its loop, and AutoDelete keeps its answer as a local char. The uninstaller's EntryFound global goes the same way and becomes RemoveOtherPlacesEntry's return value.

ProgramDir becomes a std::string. The header then needs <string>, and ResetInstallerState's clear() still works on it. Every other use of ProgramDir needs a look to check that it still compiles. A test should check that the check mark returns to the same item on the next pass and that Escape reports the current item. It should also check that a reset leaves ProgramDir empty.